Deleting a note from the note manager is permanent and immediate, and a mistaken click on a row's delete button loses the note with no way back. Deleting should move the note somewhere it can be recovered, offer a short-lived undo right in the manager (button and Ctrl+Z), and say plainly when a deletion failed.

Today the base browser's permanentlyDeleteMatch calls the app's deleteStickieFromStore and then reloads the list, and the manager learns nothing about the result. The app side is changing so that the deletion moves the note to the Trash and returns either a TrashedStickie or a reason string, and the base class gains a virtual matchDeleted hook that it calls after the rebuild. So in the manager header I override matchDeleted, add a public undoDeletion slot for the bar's Undo button and the Ctrl+Z shortcut, and fix undoPeriod at 10 seconds. I also add helpers to show the deletion bar and to withdraw one offer when its timer fires.

Several deletions can overlap, so I keep a vector of undoable entries, newest last, and tag each with an increasing id. A timer then withdraws only its own entry, and a stale timer is harmless once that entry is already gone. Undo takes the newest entry. A failed restore should say the note is still in the Trash. The bar hides only when nothing undoable remains, including after the failure message's timer runs out. Tests should check that undo works in last-in, first-out order and that each offer expires independently.